Renumbering the COM ports of a multi-port card needs two failure paths pinned down. If one port's name is not a COM name at all, for example "COMX", nothing on the card should be renamed. If a swap breaks partway, because the first port's DOS name has vanished after the holder of its target name was moved aside, the holder must be put back. No two ports may end up sharing a name, no temporary name may stay claimed, and no message box may appear. In both cases the call still succeeds and the card stays unmarked so a later pass can try again.

RenumberCardPorts walks the ports of a card and moves them towards sorted COM numbers. Afterwards it stamps each port's Device Parameters with ChildPortNameSorted, so the card is not handled again. The existing tests cover the normal path and a card whose port is not yet started, which is left for later. I have nothing that fixes what happens when the input is bad or a rename fails halfway. Those are the cases that can corrupt the COM database or the DOS device namespace, so they need their own tests, and probably a fix in the renumbering code.

The first case is a port whose PortName cannot be parsed as a COM number. Parsing has to be checked for every port before any rename happens. Otherwise the earlier ports get renamed and the walk stops at the bad one, leaving the card half renumbered. The test names the first port COM9 and the third COMX, runs the renumbering, and expects COM9 and COM2 unchanged and the third port still unmarked. I read the 0xBEEF value from dword as the "not written" result for the marker, and the test helpers still need a look to confirm that.

The second case is the swap. The ports start as COM6, COM5 and COM7. The first port wants COM5, which the second port holds, so the second port is moved to a temporary name first. I remove the DOS definition of COM6 up front, so moving the first port then fails. I can see two ways to handle that: stop and leave things as they are, or stop and undo. Stopping leaves the second port on the temporary name with COM5 released. Undoing means moving the holder back, re-creating its COM5 DOS link, re-claiming 5 in the arbiter, and releasing the temporary number. The test expects the undo, and as I read it, claimed(3) being false means the temporary number is 3. The whole failure should also stay silent, with no entry in the message box transcript.

The test for the swap pins down the registry PortName of all three ports and checks that the COM5 DOS target maps back to serialcomm "COM5". It also checks the claim state of 5 and 3, that the message box transcript is empty, and that the marker is absent on the last port. The function must still return true in both cases, because the card is simply deferred rather than treated as an error.